During guider training, each step's measurement of the star comes out short of where the star really is. The centroid of the search square leans toward the square's middle, so a star found a few pixels from the search start is under-measured. Training should measure the star where it actually sits.

Today `measureTwice` calls find centre twice: once at the search start, then again at the first result plus `secondOffset`. Only the second result counts. If the star lies a few pixels from the search start, that second square still sits off the star, and its centroid leans toward the square's middle. Every training step that moves the star then reads short, and the training skews with it. I'll keep those first two calls exactly as they are, including the offset for the search-back step. After them I re-centre at each new result while it still moves, for at most four more calls. This stops as soon as the square sits on the star and cannot loop forever on a jittery one. A fixed larger count would waste exposures-worth of work when the star has already settled. I'll put this in the camera code as `centreStar` and declare it in the header. Every caller of `measureTwice` switches to it: the main-window, dialog and AO trainings, and the dialog's initial centring, which still ignores the return value.

As before, a failure of the first call is not checked. A failure on any later call returns false, and that call has already shown its message. Separately, in measure-only mode `correctionPass` should search at the last measured position after the first pass, so an unguided run follows the drifting star. Tests with a fake camera that biases its centroid toward the square centre should pin down several things. The result should converge to the true position, and re-centring should stop once two results match. There should be at most six calls in total. The offset should apply only to the second call, and a failure on the third or a later call should give false.